The sway client's view of windows goes stale in two situations. Dragging a window with the pointer produces no sway event. Before sway 1.9, changing outputs produces none either. In both cases the client keeps reporting old window positions until some unrelated event arrives. The list of on-screen windows should stay current while it is being read, and it should refresh when outputs change.

Today the client keeps a tree snapshot and reads the tree again only after an event such as a move, as the existing test shows. When sway is silent, the snapshot never refreshes. That covers pointer drags, and output changes on sway before 1.9. So I want two triggers. First, while callers are actively reading onScreenWindows, the client asks for the tree again at a bounded interval, passed to the constructor as a duration. Second, a public outputsChanged() lets whatever watches outputs force a fresh read.

A timed refresh makes sense only while someone is reading, so I won't poll unconditionally. That keeps an idle client quiet. The interval should be a constructor parameter so tests can pick a short one, or a very long one to isolate the output trigger. The existing constructor calls probably need a default for it, which I still need to check.

The test should use a fake sway that sends no events at all. Each getTree reply places window 42 a further 1920 pixels right. For each trigger, I wait for the first tree, nudge the client, and wait for a newer tree via waitForTree. Then onScreenWindows should report the window at x of at least 1920. For the output case the read interval is one hour, so only outputsChanged can explain the refresh.